The name `spec` is used for the `WindowSpec` parameter of window creation everywhere: in the backend interface, the headless and GTK backends, `Core` and `App`. It is also the name of the headless window's accessor. The two uses of one name read ambiguously, and with shadowing warnings turned on they probably produce compiler noise. The parameter name should say plainly that it holds a window's spec and should not collide with any member. The stored `spec_` field and the behaviour should stay as they are.

Right now `HeadlessWindow` takes `const WindowSpec& spec` in its constructor and also exposes `spec()`, which returns `spec_`. Inside the constructor, `spec` names the parameter, while anywhere else in the class it names the member function. This is probably what a `-Wshadow`-style check flags, and it is easy to misread. `HeadlessBackend::create_window` and the `Backend` virtual reuse the same parameter name, as do `GtkWindowImpl`, `Core::create_window` and `App::create_window`. Renaming only the headless constructor would leave the naming uneven across the overrides. So I am renaming the parameter to `window_spec` at every declaration and definition, and renaming the accessor to `window_spec()` as well. The field stays `spec_`, so initialisation through `spec_(window_spec)` and everything read from the spec (visibility, inner size, label) is unchanged.

The accessor rename is the only part callers can see. Tests that read `spec()` on a headless window need to switch to `window_spec()`, so I still need to search for those call sites. No behaviour changes. A test should pin down that a headless window's `window_spec()` reflects the label, visibility and inner size it was created with, and the build should stay clean with shadow warnings enabled.